The command-line tool still has no backup path that a test covers end to end. A user should be able to point it at a statement database with `--pasta` and get a backup. They should also be able to list the tables they depend on. This needs a test against a known expected output, so the backup format stays stable.

The CLI tests here run the tool against a fresh `teste::PastaTeste` folder. `Roda` invokes the program, and `Confere` compares its output with a stored expected file such as "cli/ja_transmitido.txt". A new backup module writes one statement into a standalone database file and can restore it under new keys. A test of its own should exercise backup and tables through the CLI. I first run "listar" so the program creates VLM.MDB in the folder. Then I open that file with `store::Banco` and use `teste::ConstrutorDeclaracao` to add a general statement with one model, "Modelo A", valued at 100.0. Closing the scope releases the database before the tool runs again.

`Confere` then runs the scripted sequence with `--pasta` pointing at the folder. It checks the result against a new expected file, "cli/copia_tabelas.txt", which I still need to write. That expected output should show the backup outcome and the table listing. It must not depend on temporary file names, because the partial file is created under a random suffix.